The SQLite row browser breaks on tables that are ordinary but unusual. Whether a table has a rowid is guessed by searching its CREATE text for "WITHOUT ROWID", so a comment or string holding those words throws it off. Table and key-column names go into the query unquoted, so names with spaces, odd case or reserved words fail. A failing filter reports only a generic message instead of SQLite's own reason. BLOB columns appear as editable text, and an edit can overwrite binary data. These tables should browse correctly, and BLOBs should be readable but not editable.

Today `ChooseKey` takes the table's SQL text and calls `XB_ContainsLoosely` on it to decide whether a rowid exists. It then checks "rowid", "_rowid_" and "oid" against the `XB_ParameterInfoGroup` returned by `GetTableDefinition`. If a real column shadows all three, and `m_set` has exactly one key, it uses `BuildKeyList(m_set)` as the key name. `Start` then fetches the definition a second time only to get `Key()` for the FROM clause. If `GetTable` fails, it calls `NoteRowError` with a fixed text. `Load` exchanges the row into the lines and does nothing about column types.

The root cause is that the cursor builds SQL from text guesses and unquoted names rather than from what the schema says. I mean to get an `XB_TableDefinition` from `GetTableDefinition`, ask it directly whether the table has a rowid, and look columns up through it. That makes `tableSql` unnecessary in `ChooseKey`, so its signature loses the parameter and the header declaration changes with it. `Start` still needs `tableSql` for the `m_canAppend` check.

For the single-key case I walk the definition's columns and take the one whose type is `PT_KEY`. I quote its name through `XB_ColumnName` and `XB_SqlName`, so a name with spaces or a keyword works. The `CountKeys(m_set) == 1` condition stays, but it now guards that loop. With zero or several keys, or if no column carries `PT_KEY`, the code still falls through to the existing error. For the FROM clause, I have `GetTableSql` return the stored table name as well and quote that. The user's spelling of `m_table` may differ in case from what the schema holds, and one definition lookup in `ChooseKey` is enough.

On a failed read I prefer `m_db.LastError()`, because SQLite's message tells the user what is wrong with a WHERE or ORDER BY they typed. I keep a fallback text for when it returns null. In `Load` I mark every line read-only exactly when its column is a BLOB, setting it false for the others too. That way moving from one row to another never leaves a stale read-only state, and the same applies to the default row when the table is empty. The edit line's `HasChanged` is to return false while read-only, so a BLOB should not be written back. The header comment for `Load` should mention the read-only BLOB.

Tests should cover several cases. One is a rowid table whose SQL contains "WITHOUT ROWID" only inside a comment or default value. Another is a WITHOUT ROWID table with one key column whose name needs quoting, and another is a table name that needs quoting or is given in different case. The test should also check that `m_error` carries SQLite's text after a malformed filter. Finally, a BLOB line should come back read-only and unchanged, and a text line on the next row should be editable.